The study test leaves parts of the export unchecked. Columns 11, 12, 14 and 16 (target digit, target position, Y position and Y in pixels) could be wrong without any test failing. A clean run's summary line is never checked. Each damage case can name only one expected message, so a cut-off results file is never shown to also report the session as incomplete. Each test file should open by saying what it catches. The test should pin down every exported column and every message a problem produces, so that a study export never misreports what a lab's runs left.

Today the LabRun hook records, for each trial, whether the target was present, the block type, the target's X position, the key and the RT. The export test then compares row fields 8–10, 13, 15 and 17–19 against those records. Fields 11, 12, 14 and 16 are never compared. A wrong Y, a wrong digit or a position written on absent trials would all pass. The fix is to capture more of ExperimentState at the moment the trial is shown. I take targetPositionY, targetNumber and targetPosition alongside targetPositionX and keep them in Answered as y, digit and position.

The expectations should follow the file's own conventions. The digit is written on every trial, so r[11] is the plain number. The position, Y and Y/10 exist only when the target is present, so each is empty otherwise, like the X columns. The pixel column uses the same 144 dpi ratio of 10 twips a pixel already used for X. I use FormatSingle for Y as for X so that float formatting is not re-derived in the test.

The clean run currently asserts only that NeedsAttention is false. That does not show what the experimenter actually reads. I add a check that CheckText ends with "1 sessions, 1 complete; nothing needs attention\n". I use ends_with because the text before that line is other per-file output I don't want to freeze here.

In CheckNamesEveryProblemWithItsFile, each Case holds a single expected string. That is too narrow for a truncated results file: with 359 of 360 trials answered, the session should probably also be reported as "incomplete: 359 of 360 trials answered", and nothing asserts it. I turn expected into a vector of strings and loop over it, each entry prefixed with "CHECK " and the file name as before. Every other case becomes a one-element list, so their meaning is unchanged. The "quit" case keeps its longer text with "(quit at trial 50)". The cut-off case does not have that suffix, which the prefix match tolerates. If that suffix ever appeared without a quit, it would still pass, and that is acceptable here. The row counts stay as they are.

RegistryLinesReadBack asserts the size first and then indexes four entries. When the count is wrong it stops at the ASSERT and never shows what was read. I gather the entries into a vector of tuples and compare the whole vector with EXPECT_EQ, so a failure prints both sides. orderCondition is probably an optional. value_or(-1) lets the tuple hold an int and makes a missing condition visible as -1, not as a silent match. The "no problems" expectation stays.

Last, the header comment should state what the file catches, in the same "Catches:" form the neighbouring test files take up: a study export whose columns, quoting or checks misreport the files a lab's runs left. No production code needs to change for this. If a new assertion fails, that is a real export or check bug to look into, not something to relax in the test.